The installed layout does not follow distribution packaging conventions. Today `make_series`, a test helper, is installed into `bin/` and so lands on users' PATH. The manual page is installed uncompressed. The quick-look tool is missing, along with its manual page and the package copyright and changelog documents. The install should look like a proper package, keep internal helpers off PATH, and still run.

Right now the test `AnInstalledCopyRunsWithItsManualPage` installs into a temporary prefix. It checks that `bin/Mirlune`, `bin/setuprun`, `bin/make_series` and an uncompressed `share/man/man1/Mirlune.1` exist, then looks for ".TH MIRLUNE 1" in that plain page. This pins the current layout, and that layout puts an internal test helper on PATH. I want `make_series` under a private `lib/mirlune` directory, since the tests that drive series creation can still reach it there. The man pages for Mirlune and `mirlune-quicklook` should be gzipped. There should also be `share/doc/mirlune/copyright` and a gzipped changelog. The install rules in the build files need to change for this. The quick-look wrapper and its page probably also need to be installed, so I should check those install rules.

The test should list every expected file and require each one to be non-empty. It should also assert that `bin/make_series` is absent, which reads as empty through `readFile`. Because the page is now compressed, I can't search the raw bytes for the header. I check it by piping `zcat` into `grep` for a line starting with `.TH MIRLUNE 1`, though only `grep`'s exit status decides the result, so this does not prove the whole gzip is valid. Finally, the installed binary still has to produce output identical to the reference.